TryOn, the controller that places photos and applies hairstyles on the canvas, is tied to the whole main window. It reaches into MainWindow for the composition, state, paths, dialogs, actions, page control, styles page and hair type list, and it calls the side view controller directly. So it cannot be built or tested without a full window, and every window change ripples into it. The goal is for TryOn to depend only on what it actually uses. It should tell interested parties that a photo was placed or a hairstyle applied, shown or hidden, and not drive the side view itself. User-visible behaviour must stay the same.

Today TryOn takes a MainWindow& and pulls everything through it. It reads m_window.composition(), state() and paths(). It gets dialogs() and actions() for the open-photo dialog and the move button, and pageControl() for the free canvas width. It uses stylesPage() for the first hairstyle and canvas() for placing the photo, and it reads hairTypeList()->currentItem() for the hair type. It also calls sideView().afterHairstyle, showIfWanted and closeWindow by name. The real dependency graph is hidden behind one god object, and TryOn knows about sideview, which sits beside it, not below it.

I'll split the shared, non-widget state into a Workspace object. It holds the composition, state, paths, the current hair type and EnablePhotoTools. Everything else comes in through the constructor: the window as a plain QWidget& (for the parent, the title and message boxes), Dialogs&, MainActions&, CanvasView&, PageControl& and StylesPage&. The other controllers (AutoDisplay, GalleryController, SideViewController) get the same treatment, so their signatures all begin with Workspace&, QWidget& and Dialogs&. I could pass the whole Workspace and keep fetching widgets from it, but that only moves the god object somewhere else. Explicit references make each collaborator visible. The include moves follow from this: MainActions, PageControl and WaitCursor go from app to widgets, and there is a new workspace/Workspace.h.

For the side view I'll stop calling it and emit signals on Workspace instead: hairstyleApplied(styleGroup, hairType, number), hairstyleShown and hairstyleHidden. SideViewController connects those to afterHairstyle, showIfWanted and closeWindow, so the behaviour is the same. With direct connections the slots run synchronously where the calls used to be. That keeps the order intact: afterHairstyle still runs after the title update and before the hair snapshot is taken. I'll also add photoPlaced carrying the photo path label text, emitted once the loaded size is recorded. Its listeners still need a look.

The message text used to come from m_window.messageText(1). Now it comes from MessageLabels::text(&m_window, 1), which resolves the same text from the widget. I need to make sure that gives identical strings in both languages.

Edge cases. The hair type used to be empty when the list had no current item. Workspace::hairType() must keep returning an empty QString then, or the hairstyle path and title will change. The try/catch in PlacePhoto must still call EnablePhotoTools before it rethrows. The early return when panelMaximized is set now reads the Workspace state, so that flag has to live there and stay in sync with the panel. Because the connections are direct and the slots run synchronously, an exception thrown inside a side view slot still propagates through the emit, as it did through the earlier plain calls. Exception behaviour stays as it was with direct connections.

Tests should build a TryOn from a bare QWidget, a Workspace, fake dialogs and real small widgets, with no MainWindow. They should check that ApplyHairstyle emits hairstyleApplied with the group, type and number, and sets the window title. They should check that showHairstyle and hideHairstyle emit their signals only when a hair layer exists. They should check that PlacePhoto emits photoPlaced and enables the photo tools, and that freeCanvasWidth is the window width minus the page control width. Finally, a missing file in openPhoto should raise the error message with the expected text.